The radio button group does its switching in two ways, depending on the thread. A report on the user-interface thread switches the other children off immediately, inside the notification. A report from any other thread waits for the editor's next tick. Clicks, host automation and the opening layout therefore take different paths and can interleave in hard-to-follow ways. I want every report, from any thread, to switch the others off in one place at the next tick, with the latest report winning. At opening, the first child found on should still win, and its switch should happen at once.

Today `ControlRadioButtons::receive` ignores anything that is not a `ParameterMessage` with a non-zero value. For an "on" report it branches on the thread. On the user-interface thread it calls `switchOthersOff` right away, which sends a zero-valued `ParameterMessage` to every child parameter with a different name. On another thread it stores the name, index and sender in `pendingName_`, `pendingIndex_` and `pendingSender_` under `pendingMutex_` and calls `deferControlWork`. `applyDeferredControlWork` then takes those fields. It drops the report if the reported parameter has gone back to zero in the meantime, and otherwise switches the others off.

The result is two orderings at once. Some reports act inside the parameter notification that delivered them. Others act later. Acting inside the notification means the group calls `receive` on sibling parameters while one parameter is still notifying its listeners. That reentrant path probably explains why the code has to guard against a click and automation arriving together. It is easier to reason about when all switching happens at the tick, from the one stored "latest" report. A click then shows both children on until the tick, which is acceptable for a redraw-paced UI.

Opening is the one place where waiting is not right. `layout` calls `tuneInTo` on each child parameter, and each one reports its value at once. Today that means the first child found on switches the others off during the loop. To keep "the first child found on wins" without a tick, I mark the loop with a flag. While the flag is set and we are on the user-interface thread, `receive` stores a report only if none is pending yet, and it does not defer. After the loop, `layout` applies whatever was stored. Outside layout, every report overwrites the pending one, so the latest wins.

I fold the three pending fields into one small struct. A take-and-clear helper returns a copy and resets the pending state to an empty name with sender -1. Both `applyDeferredControlWork` and the end of `layout` can then feed the same switching routine. That routine keeps the existing checks. A sender below zero means nothing is pending. A reported parameter that is found in the settings at zero since then has given way. The loop over children stays as it was: skip children with no parameter, and send zero with the report's sender to every differently named child. `layout` still reserves the name buffer under the mutex so the stored string does not reallocate for long names.

Edge cases. A parameter that belongs to no child should still switch every child off, now after a tick. When all children share one name, nothing is switched, because the name comparison skips each of them. A report that is switched off again before the tick must switch nothing. That last case replaces the old click-versus-automation scenario, since a click now goes through the same pending slot.

The tests need updating to match. A click should leave "110" before the tick and "010" after, with the sender codes unchanged. Host automation on the user-interface thread needs a tick before the states settle. A report from another thread that is set back off on the user-interface thread before the tick should leave "100". Opening should still settle without any tick, and the host should not be told. The header comment should say that switching happens at the editor's next tick.